The status bar carries hints and notes, but nothing in it tells the user the state of the simulation run. The user cannot see whether a run is ready or under way, how far it has got and at what speed, or whether it stopped early or finished. I want a permanent run line in the status bar that tracks each of these states and returns to "Ready" after a reset.

Right now a run starts, ticks, stops or finishes through btnStartClick, tmPlayTimer, btnStopClick and FinishRun. None of them reports the run's state anywhere the user looks all the time. The status bar has one text panel, and hints and notes overwrite it, so I can't reuse that panel. I'll add a separate label to the layout table as a child of the status bar, with "Ready" as its starting caption. That makes the status bar count as a container, so the layout test's IsContainer needs updating. On the Qt side the label is a permanent widget at the right, wide enough for the longest running text, so it doesn't jump around.

I'll write the text from the form model so that scripted tests can read it. On start and on each timer tick it reads "Running: X s of Y s (P %), speed Nx", with P floored and clamped. A stop shows "Run stopped at X s". A natural finish shows the total seconds and minutes. An early SEI stabilisation shows where the run ended instead. Reset puts it back to "Ready". To keep things cheap I only set the caption when the text differs, except on reset, and I guard against the label being missing. The test should walk the whole sequence, with 2 minutes giving 120 s at 100x speed: Ready, running at 0 s and after ticking, stopped, finished, and Ready again after reset.